The randomized table model test drives a single cursor, with at most one filter at a time. That filter is always a record callback. Several paths get no coverage today: a second cursor in the same process following changes made through the first, two stacked filters (including one added ahead of an earlier one), evaluator-style filters like the ones expressions use, record locking during an edit on a shared table, prefix lookups as the SQL executor does them, and GotoCurrentOf in physical order. The model should cover these so that regressions in shared-table and filter behaviour get caught.

Right now the model builds a TSetup holding an index, an optional group range and at most one filter kind. Apply registers that filter as a callback through AddFilter with afterEarlier false and keeps the handle in one filterHandle_. TearDown removes that handle and cancels the range. Every check goes through table_. So nothing tests how filters combine, nothing tests the evaluator seam, and on a non-exclusive table nothing checks that a second open of the same file sees each insert, update and delete.

I want the setup to describe more. A Both flag adds the other filter kind as well, and Visible has to demand both predicates. An Evaluator flag registers filters as TFilterEvaluator objects instead of callbacks. I'll write a small evaluator that reads Score and Grp through GetField. Its MarkPassing clears candidate bits by fetching each record and unpinning it afterwards, which is how an expression that cannot use an index answers. MarkPassing caps its loop at the smaller of the bitmap size and NextRecordNumber - 1, so a short bitmap is never overrun. The second filter is added with afterEarlier chosen at random, so both orderings get tested. The single handle becomes a vector. TearDown removes each handle and then calls RemoveFilter(0), which should remove every filter. That pins down the catch-all form too.

To drive a second cursor without duplicating code, I'll give Apply, TearDown and CheckWalks a TDataFile& parameter and keep the old signatures as thin wrappers over table_. The observer opens only when the config is not exclusive. Strict change detection depends on seed parity, and when it is off the observer calls Refresh before each check. Each step records in changed_ which record it touched. CheckObserver then checks several things: the observer's RecordCount matches its own setup's order; the observer still stands on its record unless that record was the one changed or is no longer visible; and a random Next or Prior reaches the model's neighbour, or the right end answer when it sits at a crack. Now and then it also uses GotoCurrentOf onto the first cursor's record. Every 10 steps it walks the whole order, and every 50 steps it swaps to a new setup.

In Update on a shared table, I'll sometimes take a lock through GetCurrent and pass it to UpdateRecord. Afterwards the locked set must be empty. If the update fails, as on a duplicate key, I unlock explicitly so the check still holds. In the full check I'll add a FindPrefix probe on Grp and Score. A quarter of the time it uses a group past the last one so the probe misses. The result must agree with whether the model holds a matching row, and any row found must actually match.

GotoCurrentOf in physical order has an edge case the random walk probably won't hit reliably: the target record was added after the second cursor built its bitmaps. I'll write a focused test for it. It makes a small table, once with a primary index and once with an empty primary. It inserts through one cursor while the other, with strict detection, walks in physical order. Then it jumps with GotoCurrentOf and checks the id it lands on and the final RecNo of 3.

Run has to open the observer after Open, reset changed_ each step, and close the observer before the table. I still need to check that Reopen on table_ doesn't conflict with the observer being open.